Reading a DNG that has been cut short, such as a copy interrupted partway or a file truncated on disk, can succeed quietly today. When a directory entry's value lies past the end of the file, libtiff treats that tag as absent and reports it only as a warning, which the reader silences. The result is an image with missing tags rather than a clear failure. Reading such a file should fail with an error that names the path, says the file is cut short, says what lies past its end, and gives the file's size.

ReadDng calls QuietTiff, clears tiffError and opens the file with TIFFOpen. It throws only when TIFFOpen returns null, and the path and the error text land in that message. libtiff copes with a truncated file in a forgiving way: a value whose offset plus size runs past the end is dropped and a warning is issued. Because warnings are silenced, the rest of ReadDng probably sees a directory with some tags missing, and either reads something wrong or fails later with a message that doesn't mention truncation.

My fix is to check the file before libtiff opens it. I could try to catch libtiff's warnings, but their wording isn't something I want to depend on, and they are suppressed on purpose. The parse I need is small. I read the whole file into a buffer, take the byte order from the first byte ('I' means little-endian), and take the first IFD offset from bytes 4 to 7. Then I check three things against the file size: the header, the two-byte entry count, and the whole directory (the entries at 12 bytes each plus the four-byte next-IFD offset). For each entry I work out the value's size from a table of bytes per TIFF type for types 1 through 13 and multiply it by the count. Values of four bytes or less sit inside the entry itself, so only larger ones have an offset to check.

There are some edge cases. An unknown type counts as zero bytes and is skipped, so the check doesn't reject a tag it can't size. I do the arithmetic in 64 bits so that an offset plus size can't wrap around. Files under 8 bytes fail on the header. Only the first directory is checked; SubIFDs and the image data are not, which matches what I want to guarantee here. If fopen fails, I report the path with strerror. Reading the whole file doubles the I/O, which is acceptable for DNG sizes.

Tests should cover a valid DNG still reading as before, truncation inside the header, inside the directory, and inside an out-of-line tag value, each giving the "cut short" message with the right part named, and a big-endian file handled the same way.